The rendered Earth (ground, clouds, cyclone swirls, sun glint, haze and atmospheric glow) does not come out exactly the same on every platform and compiler. The surface and painter code rely on the C++ standard library's transcendental functions (exp, sin, cos, acos, asin, atan2, pow), and different math libraries may round these differently in the last bits. Those small differences can add up through the cloud warping and colour mixing into visibly different pixels. We want the image to be bit-for-bit reproducible everywhere, so reference images and comparisons stay stable across builds.

Today `EarthSurface` calls `std::exp` in `bell`, `std::cos`/`std::sin` in `rotateAbout` and `toWorld`, and `std::acos` and `std::exp` for the cyclone distances and twist angles in `cloudCover`. `EarthPainter::surface` uses `std::cos`/`std::sin` for the tilt, `std::asin`/`std::atan2` to recover latitude and longitude, and `std::pow` for lighting, cloud brightness, glint and haze. `glow` uses `std::exp` for the falloff. None of these is required to be correctly rounded, so each platform's libm can give a slightly different answer. The cyclone loop feeds the output of `acos` and `exp` into a rotation, and the rotated point then goes into `noise::fbm3`. That makes it a likely spot where a one-ulp difference grows into a different pixel.

My plan is to route every one of these calls through one project-owned set of implementations, which I'll put in a `portable` namespace in a `portablemath.h` header. Pinning compiler flags, or hoping that common libms agree, would not give any guarantee. Rewriting the formulas to avoid the functions would change the image itself. With a single deterministic implementation, the output depends only on IEEE arithmetic. I'll leave `std::sqrt` in `surface` alone because IEEE requires it to be correctly rounded. `std::clamp` and `std::max` stay too, since they only compare values. The clamps before `acos` and `asin` still matter, because the portable versions need inputs inside [-1, 1] just as the std ones do.

Both translation units have to switch together, or the result is still mixed. I also need to check that the noise module, and anything else on the rendering path, calls no std transcendentals itself. I should also check that the build does not turn on contraction or fast-math. FMA fusion would undermine the whole point, even with identical function code. The painter's glint expression is only reflowed. Its math is the same apart from the pow swap.

A test should pin down a handful of `portable` results against exact expected bit patterns. It should cover inputs at the edges: acos and asin at ±1, atan2 near the axes, pow with a zero base, and exp of large negative arguments. A second test should render or sample the globe at fixed points, such as `EarthSurface::at` and `cloudCover` near a cyclone centre, and compare against stored exact values. The reference values have to be produced once and then must not drift across platforms.